The link benchmark is not a fair comparison between our client and libmodbus. It runs each client through a long round of its own, so a change in machine load during one round lands on only one of them. Each round also closes the link and opens a new one, so our client is never measured as a link that stays connected under steady use. I want both clients measured over the same stretch of time, each on a link that stays connected, for both loopback TCP and the pseudo-terminal RTU case. The ratios it reports should reflect the clients, not the timing of a run.

At present benchTcp and benchPty each loop over a number of rounds. In every round our client opens the link (TCP_Open, or COM_Open with COM_Setup), runs a warm-up of count/20 requests and then count measured requests, and closes. libmodbus then connects to the same server or pseudo-terminal and does the same. Only one client can hold the shared server or pty at a time, which is why each round closes and reopens. Each measured stretch is therefore a whole run of count requests for one client, with a reconnect before it.

Two things bother me about this. A load change lasting part of a round affects one client's figures and not the other's. And our TCP link is changing: its receive worker now stays out of the way while requests keep arriving and takes over the socket again only after a quiet period. A benchmark that keeps tearing the link down spends part of each round on a link that was just opened, which is not the steady state I want to compare. Both clients should stay connected for the whole run, and their requests should be interleaved finely.

So I give each client its own server. There are two LibmodbusServer::tcp instances, and for RTU two PtyPair objects, each with its own rtu server. Both links open once at the start. A shared compare function runs the two warm-ups, then alternates blocks of count/blocks requests between ourRead and libmodbusRead, and then calls report. Between blocks our link sits idle while libmodbus runs. I accept that: it is how a real caller's gaps look, and the block size decides how long those gaps are. I thought about keeping rounds and only shortening them, but reconnecting every few hundred requests would make the measurement depend even more on connect costs. Separate servers are simpler and remove the need to reconnect at all.

The command line changes meaning. The first argument becomes requests per client in total, not per round. The second becomes the number of blocks, default 100, and the usage comment and the printed header need to say so. Integer division means that when count is not a multiple of blocks, each client runs slightly fewer than count requests. Both get the same number, so the comparison is still fair. I clamp blocks to between 1 and count so that no block is empty and division by zero is impossible. I raise count to at least 100 so the count/20 warm-up is never empty. Because std::max and std::clamp are used, the file probably needs <algorithm> if it does not already get it indirectly.

The repeated error handling becomes a small [[noreturn]] fail helper that prints a message and exits. The RTU message no longer prints the path, so it becomes a fixed string. The order of teardown matters a little. I close libmodbus's context first and then our link. Each client still closes its own link, and the servers go away when their owners leave scope.

To check this, I want a short run with odd values, such as a count that is not a multiple of blocks and a blocks value larger than count. It should finish, print the clamped values in the header, and produce a report for both links. Both Figures objects should hold the same number of samples, and no block should be empty. It is also worth checking that both pseudo-terminal servers answer on slave 1 while both stay open, since the old code never had two ptys live at once.